Exporting many pages to Jpeg, or to a Pdf whose page images are Jpeg, with optimal Huffman tables is slower than it needs to be. Today every page is written with the standard tables, and then its Huffman data is decoded again and rewritten. In a run of pages of one size, letting libjpeg build the optimal tables itself is faster. Whichever way the tables are made, the file's bytes must stay exactly what libjpeg writes.

Right now, when Optimaze is set, TZelImageJpeg::Encode sets e.Collect. The body goes out with the standard tables, and TZelJpegHuffman rewrites it afterwards. That path needs no memory for the coefficients, which is good for a single large picture. But it has to decode the entropy data again. libjpeg's own optimize_coding keeps every coefficient until the end and codes the final pass straight from them. In an export of several pages of one size, the second page probably reuses the memory the first one freed. So libjpeg's way wins there, and the rewrite stays the better default for one-off encodes. I add a TablesByLibrary switch to TZelJpegProps that defaults to false. When Optimaze and TablesByLibrary are both set, EncodeBody sets info.optimize_coding, and Collect turns on only when Optimaze is set and TablesByLibrary is not. When Optimaze is off, TablesByLibrary must change nothing. The page encoder passes an AInRun flag down, and the page and Pdf exports set it when there is more than one page.

The existing test already compares the encoder's bytes with LibJpeg(image, 85, optimal, jlColour420), for a small picture and for a large one that is counted on a thread. I nest a loop over byLibrary inside it, so every combination of optimal and by-library must give libjpeg's exact file. The failure message names both flags. That pins down that the two ways of making tables agree byte for byte, and that the flag has no effect when optimal is false.